The main window has no way to export the album table. Users want an export window they can open from the main window, shown over the album table. The main window should stay hidden while the export window is open and come back when it closes.

Today the main window's public slots cover playing an album, opening an external editor, help and the file-manager registration entries, but there is no export entry. I add a btExportClick slot that opens the export window, and an exportWindow() accessor so tests and other code can reach it. The main window keeps the window in a QPointer<TfmExport>. I choose that over a raw pointer because the export window probably deletes itself on close. The pointer then goes null on its own, and the next click builds a fresh window instead of using a dangling one. A forward declaration of TfmExport keeps the header light.

The export class itself, the button wiring and the hide and restore logic still need writing in other files. A test should check that clicking hides the main window and that exportWindow() returns a live window. After the export window closes, the main window should be visible again and exportWindow() should return null. A second click should then open a new window.